Typed dates that carry a time are misread when the date is written with dots or in the 年月日 form. An am/pm marker is ignored there: "2025.5.6 下午8:30" and "2025.5.6 8:30 PM" come out as 08:30, "2025年5月6日 下午3点30分" as 03:30, and "下午13:10" is accepted instead of refused. A zone written after the time is also taken as seconds, so "2024-01-05 08:30 +08" becomes 08:30:08. These readings should give 20:30, 15:30 and 00:10 for "上午12:10", and refuse both the 13-o'clock-pm text and any time followed by a zone.

TryReadTypedDate walks the typed text, collects every run of digits as an element with its value and digit count, and skips everything else one character at a time. It accepts three, five or six elements and encodes year, month, day, then hour, minute and optional second. Whatever lies between the runs is thrown away, and that is the whole cause. "下午" in front of the hour or "PM" behind the minute never reaches the hour, so afternoon times land in the morning. A zone such as "+08" after "08:30" is a third run of digits and is read as the second. The existing tests expect the dash-separated texts with markers to read correctly, probably because they go through scanDate and scanTime, which look for the marker through sc.ampm(). The dotted and 年月日 forms fall through to this reader, which has no such step.

scanTime already has the 12-hour rules inline. When a marker is present, an hour above 12 is refused, pm adds 12 to an hour below 12, and am turns 12 into 0. I want the same rules in both readers, so I move them into a small helper, hourOfMarker. It takes the hour by reference and the marker code (0 none, 1 am, 2 pm), and returns false for an impossible clock. scanTime then calls it and behaves as before.

To look at the text between the digit runs, each element needs to remember where it starts, so I add a start field set from sc.pos before the number is scanned. With starts and digit counts I can cut out three kinds of span: the text between the day and the hour, the text between each pair of time elements, and the text after the last element. A marker may sit before the hour ("日 下午3点") or after the time ("8:30 PM"). I look in both places with a markerIn helper. It checks the locale's timeAMString and timePMString plus the plain "AM" and "PM", ignoring case. The one-letter "A" and "P" count only when the span is nothing else once trimmed, because a loose letter inside other text is too likely to be something else. A marker found in both places is contradictory, so the text is refused.

For zones, I refuse a '+' or '-' anywhere after the last element or between any two time elements. I considered dropping only the trailing digits and keeping the clock time. But the program keeps no zone, so silently discarding one would give a wrong instant, and refusing is the honest answer. The check starts between the hour and the minute, not between the day and the hour, because the dash there is an ordinary date separator.

The time is now encoded through a small lambda. It copies the hour, applies hourOfMarker, then calls TryEncodeTime, so a refused clock and a refused time both end in false. The negative-date arithmetic at the end stays as it is. Note that "2025年5月6日 下午3点30分" works because "点" and "分" carry no sign and no marker: only "下午" in the span before the hour is found.

The tests should pin down several cases. The dotted form with 下午 before the hour and PM after it should give 20:30. The 年月日 form with 点 and 分 should give 15:30. "上午12:10" should give 00:10, and "下午13:10" should be refused. A zone after the time should be refused in both the spaced "+08" form and the attached "-5" form. The existing dash-form cases should keep their results, which shows scanTime is unchanged by the move to the shared helper.